The warning beep's sound and its timing limits (sample rate, tone and pause length, pitch, the cap on queued sound, how long the device lingers) are defined only inside the SDL beeper. Other code that wants to produce or check the same tone cannot reuse them without depending on the SDL backend. Make the tone's definition available outside the SDL backend, and keep the sound and the queue limits exactly as they are.

Today Beeper in the SDL header carries kSampleRate, kToneMs, kPauseMs, kToneHz, kMaxQueuedMs and kLingerMs as public static constants. The .cpp builds the samples itself in makeTone: an 880 Hz sine with a 10 ms ramp at each end, amplitude 0.3 of full scale, followed by silence for the pause. So the tone's definition is tied to the SDL backend. I'll move the constants and the sample generation into platform/core/tone.h, under a tone namespace, and have Beeper include it. I won't keep forwarding aliases on Beeper, because they would leave two places to look for the same values.

The SDL code keeps its own logic and only swaps names. kBytesPerSecond, kMaxPending, the byte cap in play, the linger wait in play, want.freq and tone_ all read from tone:: now. The cmath and numbers includes can go from the SDL file. The beep tests have to use the tone:: constants as well. They should still count exactly kMaxQueuedMs / (kToneMs + kPauseMs) tones for a flood of beeps and find separate tones when beeps come in a row. That shows the samples and the limits did not change in the move.